The device state is passed around as a bare small integer, and every place that reacts to it compares against raw numbers: 0 for ready, 1 for busy, 2 for no card, 3 for a re-check, 4 for a lost link and 5 for not ready. The same mapping is repeated in the engine, the command line, the messages and the window code, so it is easy to misread and easy to get wrong. I want these states to have names that are checked by the compiler, with every current reaction and message kept exactly as it is.

Today `JudgeDeviceState`, `TransferFailure` and `DeviceTrouble` all take a `std::uint8_t`. Each one switches or branches on literal values. `FetchOne` only fetches when `DeviceState == 0`. `RunDeletePass` ends the session whenever the state is not 0 after `FlushVolume`, and it skips the transfer message when the state is 1, because a busy player has already reported that itself. The meaning of each number lives only in scattered comments. The command line even casts `DeviceState` to `std::uint8_t` before calling `DeviceTrouble`.

I'll give the states a proper enumeration type and use it for the parameters of these functions. `DeviceState` itself probably takes that type too, since those casts then go away. I'll spell every case out in the switches rather than keep a `default`, so the compiler can warn when a state is added and not handled. A value outside the enumeration can still arrive, though. The test passes 6 through a cast. So `JudgeDeviceState` needs a plain `return {}` after the switch, and `DeviceTrouble` needs its "card command failed" fallback after the switch as well. Ready and busy in `JudgeDeviceState`, and ready and recheck in `DeviceTrouble`, become explicit cases that keep their current quiet or generic result.

Every other comparison site has to follow: the session-ending check `CardOrLinkLost`, `SayState`, `RecheckCard`, `CmdInfo` and `CmdRm` on the command line, and `CardAsRead`, `EndAction` and the format handler in the window code. The window code passes `kDeviceRecheck` instead of 3. The existing test that checks device states should keep its exact expectations: no card, not attached and not ready end the session with their own messages, a re-check yields the recheck reaction, and 0, 1 and an out-of-range 6 all produce no reaction.